Checking a product's files copies the whole folder map on every call, even when the caller has already passed in its own copy. When many products are checked in a row, this repeats work for nothing. The check should use the caller's copy directly and copy the live folder map only when no copy is given. What gets checked, and the result, must stay exactly the same.

Today, checkProductFiles keeps a local FolderMap called places and assigns it from folderMap. folderMap is *folderCopy when the caller supplied one, or folders otherwise. places then feeds FolderMap::PlaceCheck by reference and product::SingleFileCheck by address. So a caller that already holds a snapshot still pays for a second full copy. I want places to become a const pointer that starts at folderCopy. Only when it is null do I copy folders into a local ownCopy and point places at that. I do this inside the same block that already chooses folderMap and reads vst2, so the copy is taken at the same point as before, probably while the message thread is held. Copying into an always-present local is simpler than a std::optional or a heap copy, and it costs nothing when the caller's map is used. Because ownCopy is declared before places in the same scope, the pointer never outlives what it points to. The caller's map has to stay alive for the whole call, which it does as an argument.

Only two uses change. PlaceCheck now receives *places, and SingleFileCheck receives places directly, since it already takes a pointer. One edge case matters: the early return for a stop request comes before the assignment. That path never reads places, so a null pointer there is harmless. A test should check that totals and the repairs made are identical whether or not a folder copy is passed.